The CEP lookup in the business layer reads its URL and CA bundle path by pulling in the application's INF-file class, so lower layers depend on the app layer. These settings should come from a lower-level source, and the values and defaults must stay the same.

Right now TBuscaCEP::DaConfiguracao builds a TInfFile and reads URLCEP, falling back to UrlPadrao, and CACEP, falling back to an empty string. That is the only reason this file includes app/InfFile.h. TBaseDados::SetEmailConfig does the same thing for CASMTP. Code below the app layer should not reach up for a plain key lookup. My plan is to add a small helper in platform/core that reads a text key from the local configuration file. The empty default becomes implicit, which makes the CA lookups one argument long. I will drop the app include from both callers.

I will not move TInfFile down a layer. It carries app-specific behaviour, such as the FDB path. Instead, TInfFile::LerTexto will delegate to the new helper, passing its Arquivo(). That way both routes share one reading rule. The risky edge case is the section name. TInfFile used its section S, so the new helper has to read the same file and the same section. Otherwise URLCEP, CACEP and CASMTP would silently fall back to their defaults. A test should pin this down: with URLCEP set, DaConfiguracao returns that value. With it absent, it returns UrlPadrao. With CACEP absent, ArquivoCA is empty.